BM_MarkDeleted and BM_DeleteRecords each carry their own copy of the same timed loop. It pauses timing, readies the orders, resumes, calls DeleteSelected on the selection with 101, repaints, then pauses again to check that something was sent and to settle the replies. The only difference between the two is how the orders are readied. If the timing window or the error check is changed in one copy, the two benchmarks drift apart. I want one shared definition of what is measured, so that both benchmarks always time exactly the same span.

Both benchmarks share the fixture through SharedFixture and run ten iterations. In each iteration the loop pauses timing and does its preparation. BM_MarkDeleted resets disp_order to 'Ordered' and selects OrderCount orders. BM_DeleteRecords calls Restore("Deleted"). After that the loop resumes timing, times DeleteSelected(Selection, 101) plus Repaint, then pauses to call SkipWithError if nothing was sent, settles, and resumes. That timed body and its bookkeeping are written out twice word for word. The risk is that someone changes the measured span in one copy, for example by moving Settle inside the timed region, and the two numbers stop being comparable.

I'll pull the loop into a free helper in the benchmark file. It takes the state, the fixture by reference, and a preparation callable. A std::function<void()> is enough here, and it needs the <functional> include. The call cost of the std::function happens while timing is paused, so it doesn't skew the measurement. A template parameter would work too, but it buys nothing for ten iterations, and a named parameter type reads more clearly. Each benchmark then becomes its null-fixture guard plus a lambda that captures f and does only its own preparation. The preparation itself doesn't change: the same SQL and Select call in one, the same Restore call in the other. A short comment on the helper will say what is timed and what isn't.

Behaviour must stay identical. Pause and resume calls still pair up, including in the case where SkipWithError is hit but the loop keeps going to Settle and resume, exactly as it does now. The BENCHMARK registrations, units and iteration counts stay as they are. Nothing new needs a test. It should be enough to run both benchmarks and confirm they still complete without the "nothing was sent" error.